The program is gaining holiday arrangements that it fetches over the network, and a notice on the evening before a 班 day or days off. Today the start options give no way to keep a window off the network. They also give no time of day a test can rely on when only a date is fixed. Tests, tools and benchmarks need both, so that they stay offline and their results stay the same whenever they run.

Right now `StartOptions` carries a folder, a `today` function, a `now` function and the instance name. `Session::today()` prefers `today`, then the date of `now`, and falls back to the current date. `now` is documented only as the clock for the tasks' alarms. Nothing lets a caller switch off the new holiday fetch. A test that fixes only `today` would still get the system clock. Whether the evening notice appears would then depend on when the test runs.

I'll add `update_holidays`, defaulting to true so the program itself fetches. I'll expose it through `updates_holidays()`, and add `Session::now()`. That returns `now` if given, otherwise noon of `today` if given, otherwise the system clock. The holiday room reads the time through `session->now()`. Noon is before any evening, so a date-only test never sees the notice by accident. The alarms keep using `options_.now` directly, so they still fall back to the system clock. The comment on `now` must say all this.

Every test and tool that opens a window has to set `update_holidays = false`. That covers the window fixture, the test-copy main and the process tests. A test should pin down that a window opened with only `today` fixed gets noon of that day from `now()`.